The header's random-kernel declarations are wrapped at a narrower width than the project now wants. The three declarations should each sit on one line, consistent with the wider column limit being applied across the codebase. That way the code has a single formatting style and reformatting does not churn unrelated lines.

In the header, ippsRandUniform_Direct_64f, ippsRandUniform_Direct_16s and ippsRandGauss_Direct_16s are each wrapped, with the seed pointer pushed onto a continuation line aligned under the open parenthesis. That matches an older, narrower column limit. The other files moving with this one (the definitions, the tests, the convert and statistics kernels) are reformatted to the wider limit too, so this file has to follow or it stays the odd one out. Each signature fits on one line at the new width, so I join them rather than re-wrap.

This is whitespace only. Parameter names, types and order stay exactly as they are, and nothing about the declarations' behaviour changes. No test has to pin anything new. The existing random tests just need to still build and pass against the unchanged signatures. I should confirm that running the formatter over the file produces exactly this, and that nothing else in the file is left in the old style.